The test for a class file whose name differs only in case checks the case-ignoring behaviour only when the tool is the Windows build running under Wine. On Linux only the case-sensitive branch is ever exercised. That is the branch that leaves the other file in place and warns. Yet a Linux build can also write into a folder on a file system that ignores case, and nothing checks that there it takes the exact name quietly. I want this test to cover such a file system on Linux too, for both the stale file and the up-to-date one.

Today NameInAnotherCase loops over two situations: the file spelled xFOREST.as already holds the new text, or it holds the old class. For each, it first runs --check and expects status 4 with the folder untouched. It then runs the tool and branches on windowsTool(). Under Wine the file must end up named xForest.as with no message. Otherwise the tool must print the warning about names that differ only in case, and both files must remain. A final --check must then pass. So on a Linux run the case-ignoring branch is never reached, even though the tool's code for it is not Windows-only in spirit. A Linux user on a case-folded folder or a mounted volume that ignores case takes that path, and no test guards it.

A real case-insensitive file system on Linux needs privileges or a special mount, which a test cannot count on. A cheaper route is a small library loaded with LD_PRELOAD that makes the file system look as if it ignores case, but only for one name. EMBEDGEN_CASE_IGNORED=xForest.as tells it which name. Limiting it to one name keeps the rest of the tool's file work real and keeps the fake easy to reason about. The build will need to hand the test the library's path, which I plan to pass as the EMBEDGEN_IGNORING_CASE macro, and the library itself has to be written to intercept whatever calls the tool uses. That still needs a careful look at the Linux side of the code.

In the test I turn the single pass into a loop over systems. Each system has a name for the trace, a command prefix, and whether it ignores case. The first is "this system", with an empty prefix and ignoresCase equal to windowsTool(), so the existing behaviour is kept exactly. The second runs the tool through env with the preload variables set and always expects case to be ignored. runTool therefore has to accept a wrapper, a list of words placed before the tool's command line. The existing two-argument calls elsewhere probably keep working if the wrapper defaults to empty.

The edge cases come from the preload itself. When the tool is the Windows executable under Wine, or is linked so that a preload has no effect, the fake never reaches it, and the expectations would be wrong rather than merely untested. So I skip the wrapped system whenever preloadReachesTool() says no. That helper still has to be written, probably by preloading a probe and seeing whether it takes effect. Sanitizer builds refuse to start when another library is loaded before the sanitizer runtime, so the wrapper also sets ASAN_OPTIONS=verify_asan_link_order=0. Every tool run inside a pass after the setup run uses the same wrapper, including the final --check. A fake that was active for only some of the runs would make the folder look different from one run to the next.

The trace combines the system name with the case name, so a failure says which of the four passes broke. The scene is built fresh inside the inner loop, because every pass renames or adds files.

The test should then hold, for every system and both contents, that --check reports 4 and changes nothing, and that the run exits 0 with the class file holding exactly the generated text. Where case is ignored, the run must be silent and the folder must list only forest and xForest.as. Where it is not, the warning must match word for word, the stray file must keep its content, and both files must stay. In every pass a second --check must return 0.